The parser test and the effect-object test each keep their own copy of the list of effect files with expected technique, pass and parameter counts. The copies already differ: broken_shader.fx is in one and not the other. I want one shared list, so adding or fixing an effect file updates both tests.

TableOfEffectFilesParses declares a local Case struct and an array of ten files with technique, first-technique pass and parameter counts. The effect-object test has a near-identical array of nine files. It leaves out broken_shader.fx because that file's shader code does not compile, so creating the effect would fail. Two hand-maintained copies drift. The numbers for each file already agree only by manual effort.

I am moving the table into the shared EffectTest header as an EffectFile struct with a function-local static vector. Each entry carries a compiles flag, so the object test can skip broken_shader.fx rather than keep its own shorter list. The parser test still iterates every entry, because parsing does not need compilation. The object test's passes field becomes passesOfFirst. The test to check is that the parser test still covers all ten files, broken_shader.fx included, with unchanged expectations.